Numbers that are too large for their type currently get through as infinite values. A huge entry typed into a table cell, or read from text, can turn into infinity, and that infinity then spreads into loads and spans or shows up as unreadable cell text. The program should notice when a typed number overflows so the user can be warned. It should also never store or display a non-finite value, using zero in its place.

`EsNumero` already refuses text whose value is not finite, since it checks `std::isfinite(Convierte(r))`. The other path is different. `ASingle(ValorTexto(t))` takes the leading number the way Val does and narrows it to single, and it checks nothing. A value can fit the wider type and still become infinity once it is a float. Cell text has a second problem: it is built from `Str`, which pads positives with a blank and would print whatever a non-finite float turns into.

I'll add three small helpers. The first is an overflow test that skips leading blanks with `EsBlanco`, measures the number with `LargoNumero`, and reports overflow only when there is a number (n > 0) whose converted value is not finite. Text with no leading number counts as no overflow. The second is a single-precision reader that sends any non-finite result to 0. The third is a cell formatter that writes "0" for non-finite values and otherwise uses `std::to_chars`, which gives the shortest round-trip text with no padding. I keep `EsNumero` as it is, because callers need the whole-text check separately from "does the leading number overflow".

This file probably needs `<charconv>` included, and the table and dialog callers still need a look so they use these helpers. Tests should pin down these cases:
- "1e400", with and without leading blanks, is reported as overflow.
- "abc" and "" are not.
- Something like "1e39" probably converts to a finite wide value but still reads as 0 in single.
- A negative overflow also reads as 0.
- Ordinary values format to their exact shortest text.